When a host restores state on a thread other than the message thread, the restored parameter tree is replaced later on the message thread. That deferred replacement can put back values the host has set in the meantime. A restore off the message thread should leave the parameters exactly as the restore and any later host changes set them. The undo history should still be cleared on the message thread.

At present a restore off the message thread calls handOverToMessageThread. It stores the restored tree in pendingParameterState under pendingRestoreLock, sets undoClearPending, and triggers an async update. On the message thread, takeOverRestoredState walks the tree's children from the last one back. It patches the value of the last child naming each parameter to the live raw parameter value where the two differ, then calls replaceState. discardHandedOverTree exists so that a later restore on the message thread is not overwritten by an older tree. All of this only tries to make up for the deferral, and it is fragile: a value the host moves back to the stored one, or a set that is still in flight, can still be undone. The parameters already take the restored values at once on the restoring thread, so replacing the tree later adds nothing but that risk.

So I am dropping the handed-over tree entirely. The only thing left to defer is clearing the undo history, which belongs to the message thread. That reduces to an atomic flag: clearUndoHistoryOnMessageThread stores true and triggers the async update, and clearUndoHistoryIfRequested exchanges the flag and clears the history. The lock, the stored tree and the discard path all go. The cost is that children naming no parameter survive only a restore on the message thread. The cross-thread test should therefore compare each parameter's saved value, not the whole XML byte for byte. The undo test needs the tree to hold the present values before it begins its transaction.